Attachment file naming lives only inside the preview job, where nothing else can reach it. Other code that writes a mail's attachments to disk needs the same behaviour: files with the same display name get distinct names instead of overwriting each other, matching is case-insensitive, and empty or dot names fall back to "attachment".

Today the preview job has a file-local uniqueFileName in an anonymous namespace. It replaces an empty, "." or ".." display name with "attachment". It splits the name into stem and extension with std::filesystem::path. Then it keeps trying "stem (n)extension", starting at n = 2, until the lowercased name can be inserted into the caller's taken set. Because it is private to that file, no other extraction path can give identical names. I want to move it into the items file-naming module next to SanitizeFileName, as UniqueAttachmentFileName, with the same logic. Copying it instead would let the two drift apart. The new module needs <filesystem> and platform/text.h for asciiLower. The header must declare the function and include <set>; that still needs a look.

The preview job then calls the shared version. In the same step I am also switching it to items::FindAttachmentMember in place of its own memberKey lookup. Tests should pin down several cases. A duplicate name gets " (2)", and a third copy gets " (3)". "Report.PDF" and "report.pdf" collide. An empty name becomes "attachment". A name with no extension gets its suffix at the end.